When two people start new sales orders at about the same time, both get the same proposed order number, because the number is chosen when the form opens. Whoever saves second stores a duplicate. When a new order is saved with the proposed number still in place, or with the number left blank, it should get the next free number as the database stands at save time. A number the user typed in must be kept, and existing orders must never be renumbered.

Today `BeforeAddObject` calls `NextNumber(*dataService)` once, when the new order is set up. It writes the result into "Number", and nothing looks at it again. `NextNumber` takes a `QObject&`, casts it to `IDataService`, and reads the highest `[Number]` matching `NumberPrefix%`. Between opening the form and saving it, another program can save an order and take that same number. The proposal is stale by the time it reaches the table.

I'll keep the early proposal so the user still sees a number, and remember it in `m_proposedNumber`. Then I'll add a `BeforeSaveInTransaction(IDataObject&, IDataService&, bool isNew)` hook. It reruns `NextNumber` inside the save transaction, so rows other programs have already saved count. It returns whether it changed anything.

It acts only when `isNew` is true. It also acts only when the trimmed "Number" is null, empty, or still equals the proposed value. A number the user typed themselves is left alone. To call `NextNumber` from the hook with an `IDataService` directly, I'll split it into an `IDataService&` overload. The `QObject&` version becomes a thin cast-and-forward that still returns an empty string when the cast fails. The hook goes through `trap` like the other hooks, and I still need to confirm that `trap` passes the lambda's bool through.

The hook also has to be declared on the business-object interface. The data object's save has to call it inside its transaction, probably retrying a few times when the number collides anyway. That part is worth checking where the save lives. Tests should cover several cases. Two new orders opened together must end up with consecutive numbers. A hand-typed number must survive unchanged. A blanked number must be refilled. Editing an existing order must leave its number as it is.